Starting a reception or formation run from the main window has two problems. While preparing a formation's split-report folders, the run changes the whole process's current folder and does not put it back. The registry folder is also read from the folder list at several separate points during one click, which invites inconsistencies. On top of that, the reception run reads the main window's widgets directly, so it cannot be driven or tested without the real window. The goal is a click that leaves the current folder alone, works from one registry value, and runs the reception from plain inputs.

Today `PrepareFormingFolders` takes the whole `TfmKelmo` and steers by `QDir::setCurrent`. It moves into the registry folder, then into "Отчет по стационару", then into the stationary-type subfolder, where it creates the insurers' split folders. It then steps back to the report folder, not to where the process started. Failure to enter the stationary folder is detected only through the return value of `setCurrent`. Meanwhile `bbKelmoClick` reads `w.dlb->directory()` for the operations-analysis file, the preparation reads it again, and `ReceptionRun::MakeContext` reads it a third time along with every other widget.

I want the click to take `registry` from `dlb` once, at the top, and hand it down. The folder preparation then becomes a function of the registry path, the stationary index, the state and a message owner. Everything is built as absolute `QDir` paths: the report folder, the stationary folder below it, and each insurer folder below that. The copy loop already used absolute targets and `FindFileNoCase(registry, ...)`, so it only gets shorter. The existence check becomes `QFileInfo(stac.path()).isDir()`, and the thrown text stays "Не удалось перейти в папку …" so the user sees the same message. The `std::clamp` of the stationary index to 0..3 stays inside the preparation. It needs the widget's raw index passed in, not a converted type.

An alternative the code suggests is to keep `setCurrent` but save and restore the starting folder around it. That still mutates global state that any other thread or later relative path sees. Building paths is simpler and removes the dependency entirely. The one risk is that the old code left the process sitting in the report folder afterwards. Something later in the run may open a relative path and silently rely on that. I need to check the later phases and the writers for relative file names before trusting this.

For the run itself, I move the widget reads out of `ReceptionRun` into `ReadReceptionInputs`, which fills a plain `ReceptionInputs`. That includes the `MinimiseDuringRun` flag from `cbWind`. `RunReception` pairs those inputs with `ReceptionServices`: the database, the transaction, the `Now` clock and a `RunUser`. The `RunUser` here is a `WindowRunUser` wrapping the main window, the progress form, the uncorrected-protocol viewer, and a visibility check on `obKelmo`. `ReceiveRegistry` then takes inputs and services instead of `ReceptionForms`. In the run, minimising, restoring, beeping and showing the protocol go through `user_`. The check that restored `MessageOwner` itself now calls `ctx.User().RestoreWindow()`. The stationary type still comes from `itemIndex() + 1` without a clamp, exactly as `MakeContext` did, and I leave that unchanged.

Every caller of `ReceiveRegistry` has to move to the new signature. `ReceptionContext` needs a constructor that takes the state, database, transaction, inputs and user pointer. The run's source also stops including the window, progress and protocol headers. Any other place that reached through `ctx.MessageOwner` or `ctx.Progress` probably needs the same treatment and still needs a look.

Tests should pin down several things. After `PrepareFormingFolders` in a temporary registry, `QDir::currentPath()` is unchanged, and the report, stationary and insurer folders exist under the registry with the DBF copies inside. Stale `onechcost.dat` files are removed. A stationary index outside 0..3 is clamped. `ReadReceptionInputs` should carry each widget value into the right field and use the passed registry rather than re-reading `dlb`. Finally, a run driven by a fake `RunUser` should minimise only when `MinimiseDuringRun` is set and restore the window on a stop.